The XM loader has no coverage for out-of-range values. Note bytes from 98 to 255 should load as "no note" while keeping the instrument, and a sample volume above 64 should load as 64. Real files contain such bytes, and playback shouldn't misbehave on them.

The XM format only defines notes up to 97 and sample volumes up to 64, but a byte can hold larger values, and files in the wild sometimes do. Whether the loader already maps note bytes 98–255 to no note and caps volume at 64 still needs checking against the cell and sample parsing code. If it passes them through, the fix goes in the loader rather than in the player, so that every consumer sees clean data. Clamping volume to 64 matches the format's ceiling, and treating stray note bytes as empty matches how trackers behave. Rejecting the file would be too harsh.

The test should use the existing XmBuilder base and set sample 0 to volume 200. It should put notes 98 and 255 with instrument 1 in pattern 0 on rows 1 and 2 of channel 0. It then checks that cells 2 and 4 come out with note 0, that cell 4 still keeps instrument 1, and that the sample volume reads back as 64. Both ends of the note range (98 and 255) are covered.